The sources, including the channel tests, don't follow one layout. Access specifiers such as public and protected sit flush with the class keyword, one-line case labels sit beside cramped returns, and some declarations and calls run well past the line width used elsewhere. Editors and formatters fight over these spots, and reviews fill up with whitespace noise. Bring this test file, along with the rest of the code, into one consistent formatting convention: indented access specifiers and wrapped long lines. No behaviour should change.

The test file defines RecordingTransport, which derives from Kestro::HttpChannel, and an HttpChannelTest fixture. In both, the public and protected labels sit at column zero. The performSSEConnection override is declared on two very long lines. The loop in QueuedRequestsAreEachPerformedOnceInOrder puts its whole request call on the for line and runs far past the width the rest of the code keeps to. The header for HttpChannel and the curl channel tests have the same kinds of lines, so this is a project-wide style pass, not a fix to one file.

I'll apply the convention as a formatter would. Access specifiers get a two-space indent inside the class. Long parameter lists wrap at the column limit and keep their alignment with the opening parenthesis. A for loop whose body does not fit moves the body to its own indented line. I am not adding braces or renaming anything, because the goal is only layout. The parameter types and order of performSSEConnection stay the same, so it still overrides the base declaration in the header, which keeps its current wrapping.

The main risk is changing meaning by accident. The loop body has to stay a single statement under the for, and every argument to request must keep its order. There is no new test. The existing suite, including QueuedRequestsAreEachPerformedOnceInOrder checking ten performed URLs "http://h/r0" through "http://h/r9" in order, should pass unchanged, and that confirms the reformatting is behaviour-neutral.